Writing a launcher file is one step today: it follows any symbolic links, writes a temporary copy beside the target and renames it into place. A caller cannot get the copy ready first and put it in place later, for example alongside other outputs. The temporary-path cleanup also tracks only one path. A second temporary file or folder replaces the first in its record, so a refusal or a signal leaves the first one on disk. Callers need to hold several temporary paths at once, each removed on refusal or signal unless it was moved or removed.

Right now writeLauncherFile does everything in one call. followLinks walks a chain of symbolic links, up to kMaxLinksFollowed of them, and returns the path at the end of the chain. Back in writeLauncherFile, an lstat refuses a destination that exists and is not a regular file. The function then builds a ".trellane-XXXXXX" template in the destination's folder, creates the file with createTemporaryFile, writes it, sets its permissions, fsyncs it and closes it. Finally moveTemporaryPathTo renames it over the destination. The temporary-path module behind those calls records a single heldPath and a single pathHeld flag. Both the signal handler and the refusal path clean up only that one entry.

That single record is the real limit. If a caller creates a temporary folder and then a temporary file, the second createHeld overwrites heldPath. A later refusal or signal then removes only the file, and the folder is left behind. I want to split the write into steps: resolve the destination, write the copy, move it. That is only useful if several copies or folders can be held at the same time. So the module gets a small fixed array of slots, sized by kMaxTemporaryPaths, with each slot holding its own path and held flag. Every write to a slot still happens with the handled signals blocked, so the handler never reads half a path. When every slot is taken, createHeld fails with EMFILE instead of quietly dropping a path. Moving and removing now name the temporary path. A fixed array is the right choice over a growable container because the handler reads it, and it must not touch anything allocated.

In this file, the link walk and the regular-file check become one function, outputDestination. It stops at a path that does not exist, because the file behind a link need not exist yet. It also stops at a regular file. Anything else that is not a link it refuses, whether that is the final target or something reached partway along the chain. The cap on the number of links stays the same. I also tighten the readlink check to refuse a zero length. An empty target would otherwise resolve to the link's own folder, and the refusal would then say "not a regular file", which points the user at the wrong problem.

Writing the copy becomes writeTemporaryCopy. It returns the temporary name, still held, so the caller decides whether to move it into place or remove it. Its refusals name the output the user gave, not the resolved destination. The template now comes from temporaryTemplateBeside in the temporary-path module, so other callers build it the same way. writeLauncherFile then just chains the three steps and keeps its old behaviour, including keeping a link as a link.

Other code has to follow. refuse and the signal handler switch to removeTemporaryPaths, which clears every held slot. Anything else that calls moveTemporaryPathTo or removeTemporaryPath without an argument probably needs a look too. The header documents the two new steps.

The tests should pin down the following. A signal removes a file and a folder held together. A refusal removes both. A moved file stays where it was moved. After a path is removed by name and someone recreates that name, the final cleanup leaves the new file alone, while a path still held is removed. temporaryTemplateBeside should be checked for a nested path, a path at the root and a bare name.